The fault-injection expectations in this test helper get report lines right only through a second pass: one function computes each outcome without reports, then another strips every "report sent 0" and reinserts one after each line it recognises as a reported outcome. When the report request fails, every such report line is rewritten, not just the one whose request failed. The rule is hard to follow and easy to break as more outcomes get reported. I want each expected outcome to carry its report line from where it is built, and a failed report to change only that report's line.

Right now `expect(i)` is a wrapper around `unreported(i)`. It first handles log calls: unless the failing call is a `files.size` or `clock.now`, it takes `base()` and erases the line at `info_[i].line`. Otherwise it asks `unreported(i)` for the outcome and rewrites the lines. It drops any "report sent 0", then pushes a report line after "updated 0", "setup did not install 0", "did not start: rollback started 0" and anything starting with "setup not started ". If the failing call starts with `https.get_status`, that report line becomes "report not sent" plus `fakes::Faults{}.error`, and it becomes that after every reported outcome in the list.

This is the wrong way round. `base()` already contains "report sent 0", which is why the pass has to skip it and add it back. Whether a line is followed by a report is decided by matching text after the fact, far from where the outcome is built. A failing `https.get_status` is a single request for a single report, but the pass rewrites every report line it finds. The `unreported` path also has its own `if (at.log_call) return base()`, which only works because `expect` has already caught the lost-line case first.

I'll fold everything into `expect` and give the class a small static helper that pushes a line and, if it is one of the reported outcomes, pushes "report sent 0" after it. `with()` uses it for both of its lines, so `base()` becomes `with("updated 0")` and gets its report line that way. The `unwatched` lambda pushes "updated 0" through the helper. The rollback outcome pushes "did not start: rollback started 0" through it, followed by "rolled back 0". For the `processes.start []` failure I pop the check-run's last line, "setup started 0", and push "setup not started" plus the cause through the helper. Then the report line sits right after the outcome it belongs to, and the known reported outcomes are listed in one place next to the comment saying the feed asks for reports.

With reports built in, a failed `https.get_status` needs its own early branch. It sits after the `event_log.` check and before the log-call branch. It takes `base()` and replaces its last line, the report of "updated", with "report not sent" plus `cause`. Only that line changes. The log-call branch then covers both cases: `files.size` and `clock.now` return `base()`, and any other logging call removes its line from `base()`. Since `base()` now holds the report line through the helper, the line indices should come out as before. I still need to check that `at.line` counts the report line the same way.

One edge case: the old text match was "setup not started " with a trailing space, and the helper matches "setup not started" without it. `cause` probably always begins with a space, so the match is the same, but it's worth a look. The check run now also reports a refused download, and the pending record carries the feed's prefix. Whether the refused-download line needs to join the helper's list depends on whether any faulted path in this sweep reaches it. I'll check that against the sweep rather than assume.

To test this, the fault sweep should check that a failing report request turns exactly one "report sent 0" into "report not sent" with the cause. It should check that "setup not started" keeps its report line when `processes.start` fails, and that the rollback and not-installed outcomes each carry exactly one report line. A lost log line should still drop only that one line.